Message severity masks and flag slots are written as bare numbers, such as 0x40, 0xF00 and 17. Some files also keep their own local copies of these values. This makes calls hard to read, and the meanings can drift apart between files. Every use should refer to one shared, named set of message levels and flag indices. Output must stay exactly the same.

In this file, GRD_out_file records the chosen grid file type with FLAG_set(17, code). That same slot is read elsewhere through FLAG_get(17) to decide whether to force GRIB. GRD_open_out_file reports failures with MESS_print(0x40, ...) and success with MESS_print(0xF00, ...). Other files declare their own private kMess, kWarn, kPrint, kDebugD and kDebug constants with the same values. Nothing checks that these copies agree. That is the real risk: one copy gets edited or mistyped and messages go to the wrong level. I want one shared set of named constants, used everywhere. The setter and getter of flag slot 17 should use the same name so that they cannot come apart.

Each replacement must keep the exact value. 0x40 is a different level from 0xC0, so I keep them as separate constants, kMessWarnC and kMessWarn, rather than folding them into one warning level. The local constant definitions come out of the files that had them, and the shared header where the names live still needs a look. Tests should confirm that message filtering and the grid-type flag behave exactly as before. Comparing output at each verbosity level is probably the simplest check.